Body text blocks currently record their look as two loose pieces: a type role and a separate colour. The rest of the app is moving to named text styles that bundle size and ink together, so this pairing is now a duplicate and can drift. For example, the "rest of the body is not shown" note only changes colour. Blocks should instead say what they are: paragraph, description, heading, lower heading, or that note. Layout should pick the matching style. The body tests should describe blocks by what they are, not by role and colour strings.

Right now a text Block carries a TypeRole and a PaletteColor. The parser fills them in directly. Paragraphs get bodyLg with ink, idea descriptions get bodyLg with ink2, and headings get title or label with ink plus 6 of top padding. The cut-off note only overrides the colour to inkMuted and keeps the default role. The test helper describe() mirrors this. It chains comparisons against TypeScale::bodyLg, title and label, and against &ColorScheme::ink and ink2, producing strings like "bodyLg/ink" or "title/ink/6". Anything it doesn't recognise becomes "?", so the note block would print "bodyLg/?".

The trouble is that presentation leaks into the parsed model. The styling layer now has TextStyle values such as Style::bodyLg, Style::secondaryBodyLg, Style::title, Style::label and Style::mutedBodyLg, which already carry their ink. Keeping role and colour on the block means two sources of truth. The parser, the layouter and these tests all have to agree on pairs like bodyLg plus ink2 being a "description". Instead, I'll give Block a single field holding TextKind, with the values Paragraph, Description, Heading, Subheading and Note. The layouter then maps kind to style in one place, taking the ink from the style itself.

I could keep the role on the block and fold only the colour into it. But then the model would still name type-scale roles, and a description would still be recognised by its colour rather than by what it is. A kind enum also makes the layouter's per-layout style cache key simpler: a small enum instead of a TypeRole. Describing a block by its kind is also what a reader of the tests actually cares about.

In this test file, describe() becomes a switch over b.text that writes "paragraph", "description", "heading", "subheading" or "note". The topPadding suffix and the run formatting stay as they are. The switch has no default branch. If a new kind is added without updating it, the compiler should warn and the string stays empty rather than quietly reading "?". The note now gets a real name instead of falling through to an unknown colour.

The expected strings in every parse row need rewriting to match. Paragraph rows, including unknown types, type-less nodes and an ideaTitle inside a bullet, become "paragraph:". The description row becomes "description:{d}", and the empty second description still produces nothing. The empty level-1 heading becomes "heading/6:". The heading-levels row is the one to read carefully. Levels 2, 2.9, the string "3", -9 and a missing level all stay first-rank headings, because only a number whose integer part exceeds 2 drops down. Levels 3, 4 and 6 become subheadings. The row therefore reads "heading/6:;subheading/6:;subheading/6:;subheading/6:;heading/6:;heading/6:;heading/6:;heading/6:". The nested forms, meaning ordered lists, the quote with a paragraph and a rule, and bullets, just swap the inner prefix.

The tests should pin down a few things: which parsed node maps to which kind, that headings keep their padding of 6, and the boundary on heading level. The separate headingLevel value still clamps to 1–6 for readers, so it's worth checking that its test rows are unaffected. The drawing tests further down the file probably compare colours or fonts that came from role and colour. They still need a look so they read the ink from the chosen style. The same goes for the gallery and any other callers of Txt with a role and a colour.